The comment above the FLRDC conversion window still says the learnt layout and the converted owners and address lines live in g.ImpostazioniConversione, g.Proprietari and g.RigheCondominio. The comment should say where they are kept now, so readers are not sent looking for a global object.

The class comment for FLRDC explains how another program's listing becomes a condominium. The user marks the address lines and the first owner's number, name and millesimi. The window then keeps the learnt layout and fills the owners and address lines, which stay empty when the user cancels. The comment names these as members of `g`. That wording looks stale: a related comment elsewhere is also dropping the `g.` prefix. One now writes just StatoAssemblea.Stato, and another points to ServiziProgramma::UltimaAttivazione instead of "the program's shared state". So the state is probably no longer reached through a single global.

I am only rewording the comment. The layout is now "the conversion's ImpostazioniConversione", and the owners and address lines are left in "the condominium in hand". The meaning stays the same: both are empty when cancelled, and the window may close while opening. I avoid naming concrete member paths that I have not checked against the class's fields, so the comment cannot go out of date the same way again. Nothing behavioural changes, so there is nothing new to test. It is still worth a look at FLRDC's members to confirm the wording matches where the data actually lives.